In the links grabber window, the link list's columns open at fixed widths. Some header titles, notably the Arabic ones, are wider than their column, so they come out clipped. Each column should open at least wide enough to show its whole header, in every language.

Right now build() sets the header labels from the translated titles in k_columns. Then it sets every column to the fixed k_columns[column].width. Those widths were probably tuned for the English titles. The Arabic titles are wider, so the fixed widths cut them off. The cause is that the width ignores the text actually shown.

I don't want to switch the header to resize-to-contents. That would also stretch columns to fit long URLs in the cells and take the layout away from the window. Instead I'll take the header's own font metrics and measure each label with horizontalAdvance. I'll add roughly two average character widths of padding for the section margins and sort indicator, then use the larger of that and the configured width. English columns that already fit keep their current widths, and only too-narrow ones grow. This needs std::max, so <algorithm> gets included.

The padding is an estimate, not the style's real section margin, so a check is worthwhile. The new screenshot run grabs the links grabber in both Arabic and English, and that is where any remaining clipping would show.